The program can write a part either in its own flat layout or as an LDraw library sticker built from geometry. There is no way to write a sticker whose face shows the picture itself as a texture. Such a sticker keeps a photographic picture faithful. It also needs a plain geometric fallback so that programs without texture support still show something sensible.

Today PartFormat has only Classic and LdrawSticker, and the comment above it describes just those two layouts. I want a third member, LdrawTexture. It is the library sticker form with the picture applied as a texture, and the sticker's geometry as its fallback. Making it an enum value, rather than a separate flag beside LdrawSticker, keeps one switch point. The command line, FormatName and the memory estimate can then branch on it directly. I'll also rewrite the comment so it names all three layouts.

Everything that compared against LdrawSticker needs checking. MemoryNeedPerPixel should treat any non-Classic format as the heavier sticker case, since the texture layout converts a picture with fewer colours and also keeps the texture. FormatName needs an explicit case for the new value. The argument parser must map "ldraw-texture" to LdrawTexture and reject the texture-only options under any other format. Tests should cover that rejection, the name round-trip, and the memory figure for the new format.